Live monitoring polls slower and less evenly than the chosen period. Polling stops while each reply arrives and only resumes on the next supervision tick. A finished reply is held for several extra silent polls. Each request waits in the queue for a supervision tick, even when the link is free. The period should run from one request to the next, and a complete reply should be taken as soon as it ends. The page should also show whether its values are live and why polling is paused. When the unit stops answering, the page should say so and count the misses in a row.

Today MonitoringRxd turns the poll timer off as soon as a reply starts arriving, and only the supervision's re-check (ProverkaKnopok) turns it on again. So the real interval is the reply time, plus the wait for the next tick, plus the period. On top of that, a reply is judged only when OgidaniePriema exceeds kQuietPolls, which is 5. A complete 64-byte reply therefore sits for six polls before it becomes MonitoringOk. pollTick also only appends MonitoringProcess to the queue, which adds another supervision tick before "#6002" goes out.

I plan to leave the poll timer running and anchor the period to the request. When MonitoringProcess sends, it records the clock time. If polling is on, it restarts the timer and stops a single-shot timer that handles requests due sooner than a full period. From that stored time I can compute how long until the next request is due: zero if nothing has been sent yet or if the clock went backwards, and otherwise the period minus the elapsed time, clamped to zero and the period. Three cases follow from this. The first request after "Старт" goes out at once. A Stop/Start inside a period waits only for what is left of it. A reply slower than the period lets the next request go out immediately. If a poll fires while our own reply is still arriving, end() fires the short timer with a zero delay once the link is free.

I could simply re-arm the timer in end(), but that would measure the period from the reply again, which is the problem I'm fixing. For completion, an exact count of kReplySize is judged at the first silent poll. Any other count still needs more than kQuietPolls silent polls, so a 63-byte reply that gets one more byte after a short gap is not cut early.

To send at once, pollTick has to start the queue. I'll add a startQueued hook that the application wires to the supervisor's tick. Without the hook, a lone request is started directly, but only when the last exchange needs no follow-up. TransferError, ReadOk and NameRead still expect the supervision to close the port, refill pages or continue, so in those cases the request stays queued. When the link is held by another exchange, the poll sends nothing. Once the link is free, the supervision's re-check queues the request.

The page also needs its own state. readingsLive becomes true on a reply decoded while polling. It is false before any reply, after "Стоп" (including a reply to a request sent before Stop), when the port goes offline, and when the page is hidden. The notice reads "Опрос приостановлен: идёт обмен прошивкой" for a firmware transfer and "…связь занята другим обменом" for other holders, but only while polling is on. Otherwise, once a request has gone unanswered, it reads "Устройство не ответило на запрос мониторинга (подряд: N)". That count survives offline and online, a wrong byte count does not raise it, and a decoded reply clears it. Separately, a failed model read should be retried when the user shows the page again, not when the pages are refilled, so I'll add a pageShown entry point.

In the tests, wholeReplyAfterQuiet should check that the tag stays Monitoring while pieces arrive and becomes MonitoringOk on the next silent poll. It also needs a row with five silent polls between 63 bytes and the last 1. receivingStopsThePollTimer goes away. New tables should pin down the due time after replies of various lengths and positions, restarts after 200, 499, 500 and 3000 ms, the held-link cases, starting at once for each last tag, and the live and notice sequences. pollTickQueuesOneRequest should count the writes instead of expecting a queued request.